Every row writer for the spreadsheet formats (CSV, XLS, XLSX, XLSB) implements the six optional-value writes on its own: WriteBoolean, WriteDateTime, WriteDateOnly and WriteTimeSpan, plus Write for integers and doubles. Each copy is the same "absent means pass over the cell, else write it" body. That is repeated boilerplate, and the copies can drift apart. The absent-value rule should be defined once and shared by all formats, with caller behaviour unchanged.

Today IRowWriter declares the optional overloads as pure virtuals. So XlsRowWriter, like the Xlsb, Xlsx and Csv writers, overrides all six, and each body is "if (!value) return Skip(); then write *value". In XlsRowWriter, Skip is a private helper whose comment says a write without a value still takes its column. The only thing that really varies between formats is what skipping a cell means. I plan to make the optional overloads non-virtual inline members of the interface that dispatch to the typed virtual or to a protected pure virtual Skip. Each format then supplies only Skip. XLS already has one, Xlsx maps Skip to WriteEmpty, and Csv maps it to BeginField.

There is a catch. Declaring WriteBoolean(bool) and the other typed overrides in a derived class hides the base's optional overloads of the same names. So each writer needs using-declarations for Write, WriteBoolean, WriteDateOnly, WriteDateTime and WriteTimeSpan. Without them, calls through the concrete type would not reach the optional overloads at all. XlsRowWriter's Skip becomes an override. The base declares it protected, but XLS keeps it private. That is fine because the base calls it virtually.

Tests should cover each format's handling of absent values for all six overloads. An absent value should leave the cell empty and still advance the column, and a present value should match the plain typed write. A test should also call the optional overloads on the concrete class to prove the using-declarations are in place.